When the program starts with no audio output and no audio input, Play and Record are only greyed out, and their tooltips explain why to anyone who points at them. Users should get one message at start saying why. When the sound server cannot be reached, the message should say that, not blame the devices.

Today the device only answers HasOutput and HasInput, and TPlayRecord uses those answers to grey out actions and set tooltips. No single reason exists that could go in a box at startup. I'm giving AudioDeviceBase a virtual UnavailableReason. It returns an empty string while the device has an output or an input, and the no-devices text otherwise. QtAudioDevice overrides it: built on the system defaults, with QMediaDevices listing no outputs and no inputs, it blames the sound server. Built from explicit devices, it must keep the base reason, because those devices are the caller's choice and not the server's. So I need a flag that only the default constructor sets.

In this test file I pin down both cases. Null devices passed explicitly must give AudioNoDevicesText. The default-constructed device must give an empty reason when the private server answers. That check sits after the skip, so it runs only when the server test can run.